The database layer names types inconsistently. Most classes carry the T prefix (TReservaDeTabela, TConexaoFirebird, TTransacaoFirebird, TResultado), but the exception classes ErroBanco, ErroConexaoPerdida and ErroTabelaReservada, the BancoDeDados class, and the private Impl structs behind the pimpl pointers do not. The library should follow the project's T-prefix convention everywhere, including in the doc comments that say which errors are thrown. Callers will need the new names for the exception types they catch and for the database class.

Today the reservation code catches ErroConexaoPerdida and ErroBanco in its liveness check. There, a lost connection clears mantida, and any other server error is taken to mean the attachment is still held. Executar also catches ErroConexaoPerdida, clears mantida and rethrows. The private state lives in a nested struct Impl, declared in the header and built with make_unique. None of this behaves wrongly. The problem is only that the names break the T-prefix rule the rest of the classes follow.

I'll do a plain rename: Impl becomes TImpl, ErroBanco becomes TErroBanco, ErroConexaoPerdida becomes TErroConexaoPerdida, ErroTabelaReservada becomes TErroTabelaReservada, and BancoDeDados becomes TBancoDeDados. I won't add aliases under the old names. They would keep the inconsistency alive and make it unclear which spelling to use. Because the exception classes are named in catch clauses and throw expressions across several files, the rename has to cover every throw site in the Firebird wrapper, both error subclasses and their inherited-constructor using-declarations, the header's forward declaration and the unique_ptr member, and the comments that name the errors. The catch order matters. In both try blocks TErroConexaoPerdida is caught before its base TErroBanco or is the only handler, and that must stay as it is.

Nothing observable should change. The build is the real check, since any leftover old name in code will fail to compile. The existing tests should still pass after their catch clauses and expected exception types are updated. It is also worth checking that a lost connection still clears Mantida and is rethrown from Executar.